In the file lister's save and delete prompts, a single mouse press on a row seems to act at once. It can overwrite a file, delete one, or enter a folder, with no chance to see what is about to happen. With no layer loaded the mouse is the only way to work these prompts, so a stray click is costly.

A press should only pick the row, as Down does. The picked row should say what Enter would do, such as "- overwrite", "- delete a file" or "- delete a directory". Only a second press on that same row, or Enter, should act. A double click whose two presses arrive in one frame must still work.

A pick must not carry over to a list that replaces the one on screen. The "create a new file" row must be offered only when nothing in the folder has that name, including files the listing hides, pipes and dangling links. If a file takes that name after the listing, the save is refused and the prompt lists again.

The open prompt acts on one press, and the existing test that a click on a directory enters it pins that down. I want to keep that. The save and delete prompts are different, because their action destroys or replaces something. For them a press should move `lister->selected` the way `lister_go_to_next_item` does. The picked row then shows the consequence, and only a press on the already-picked row or `lister_select_item` carries it out. In the save prompt, a folder row is the exception to the wording: its second press enters the folder and the row shows nothing extra.

The double-click case needs care. Both presses can come in the same `run_panel_frame`, so the handling cannot be "one decision per frame". The first press in the batch picks the row and the second must see that pick and act. I'll test it as a separate case for both save and delete. The outcomes differ by prompt. Saving over a file writes the scratch text and closes the lister. Deleting keeps the lister open and removes the file or the whole directory. Saving onto a folder enters it. In every case, a first press on another row must touch nothing.

The listing runs on a thread, so there is a window where the list on screen belongs to the old input while a new listing is pending. A pick made in that window refers to a row index, and once the new list is published the same index names a different file. So publishing a new list has to reset the pick to no selection (probably `FILE_LISTER_NO_SELECTION`). It also has to drop an Enter that was queued against the old list. Otherwise "beta" typed over a list led by alpha.txt would overwrite or delete beta.txt when the user picked alpha.txt. I can hold the listing with `holding_thread_starts` to reproduce the window deterministically, for both the key path and the two-press path.

The typed-name row is the other hazard. It is picked as soon as it shows, so one press or Enter saves. That is only acceptable if the name is truly free. The check has to look at the folder itself, not at the filtered list. The filtered list would miss a file the layer lists exclude by extension or size, a hidden "$" name, a FIFO, or a dangling symlink. Writing through a dangling symlink would create its target. Even with a correct listing, a file can appear between listing and save. So the save itself must refuse to replace anything that exists, probably by creating exclusively. On refusal it should leave the prompt open and relist, so the new file shows and the pick is cleared.

Tests should check several things. Contents stay byte-exact after refused saves. lstat still reports a FIFO and a symlink. "nowhere" never comes into being. The late file keeps its "theirs" text whether the save came from a press or from Enter. A fresh name is still created and closes the lister. They should also read the drawn text of the picked row to confirm the "name - action" label.

Beyond this unit file, the X11 lister test needs a mode that skips `play_layer_events`, so keys reach nothing. Its `click` helper needs to take an xdotool action string, so that a real double click can be sent. With those, it can show end to end that the mouse alone picks and then saves or deletes.